A branch can only be balanced alone today, as a direct-return branch whose pump head is its own requirement. Real installations put several branches on one main, and some branches are reverse return, where each circuit has its own return section. Nothing models either case. I want a branch to be balanceable with optional per-circuit return sections, where each section's loss is typed or computed from its pipe and its velocity is checked. I also want it balanceable at a head imposed from outside, so that its valves take the surplus. A system-level command can then size whole installations.

Right now balanceBranch does everything in one pass. It builds an engine copy of the settings and reads the catalogue's static valve rows. For each circuit it works out the riser loss, either the typed value or the one from the pipe at the flow of circuits i..n. It sizes the pressure-independent valves and the least static drops, calls balanceHeads on the pressures, and then sizes every static valve at its drop. There is no idea of a return section and no way to pass a head in. The head is always the branch's own need.

A system wants two things from a branch. First it wants the branch's requirement. Later, once the main's losses and the index branch are known, it wants the branch balanced at the head that reaches its take-off. Calling balanceBranch twice would prepare everything twice, including the staticValveRows read and the engine searches for least drops. So I am splitting the function along the natural seam. prepareBranch does everything up to the heads and returns the result together with the CircuitPressures. finishBranch takes that prepared state plus an optional available head, calls balanceHeads with it, and sizes the static valves. balanceBranch stays a thin composition of the two and keeps its behaviour through a defaulted BranchOptions. prepareBranch takes the static rows from the caller so that a system reads them once. The system side will also need staticValveAt and leastStaticDrop, probably for the valves at a branch's foot. I am moving both out of the anonymous namespace, and staticAt becomes staticValveAt for a clearer public name.

Reverse return needs one return section per circuit. The return after circuit i carries circuits 1..i, so I build a running returnFlow as I go, where the riser uses the flow of circuits i..n. The pipe-or-typed logic is now needed twice, so I am pulling it into sectionLossKpa. It returns the typed kPa when there is no pipe. If there is a pipe but no fluid, it sets the gap to PipeFluidUnknown and falls back to the typed value. Otherwise it fills the SectionResult and returns the pipe's loss. The old code also set complete to false in that branch. That was redundant, because complete is recomputed from gap at the end, so I am not carrying it over. I only index returns when i < returns.size(). An empty vector means direct return and leaves returnLoss at zero. I need to check that balanceHeads treats a zero returnLoss exactly as before. CircuitPressures needs a returnLoss field, and balanceHeads needs the optional available head. Both live in the heads code, which changes alongside.

The velocity warning must now trip on either section. A small lambda over the optional SectionResult checks both section and returnSection against velocityLimit. The header gets returnLoss and returnSection on CircuitResult, along with the new structs and declarations. I am adding the utility include for the std::move of the prepared result into finishBranch.

One edge case is a returns vector that is shorter or longer than the circuit count. Extra entries are ignored and missing ones are treated as zero. The system command is supposed to require one return per circuit when a branch is reverse return, so that validation probably belongs there. For the available head, balanceHeads decides how a head below the need is handled. finishBranch just passes it through.

Tests should pin down several things. balanceBranch with default options must give the same results as before. A reverse-return branch must use return flows of circuits 1..i, with return losses computed from the pipe, and the velocity warning must fire from a fast return section alone. A return pipe without a known fluid must give PipeFluidUnknown and an incomplete result. An available head above the need must raise the static valve drops while pumpHead reports that head. Finally, prepareBranch followed by finishBranch with no head must equal balanceBranch.